Several synthetic ROM builder sources each carry their own private helper for writing runs of 32-bit values or zero-terminated strings into the program image. The copies drift in name and signature. I want one shared way to do both, declared in the common synth ROM header, so the builders stop duplicating it.

Today the flyin/viewer builder has file-local put_longs, taking a pointer and a count, and put_string. The ending builder has longs_put, taking an initializer_list. The tables builder has its own put_string. All of them loop over synth_put32 or synth_put8, and every string copy writes through i <= strlen, so the terminating zero byte is included. These are the same operations under three names.

I'll declare them next to synth_put8/16/32 in the shared header and define them beside synth_put32. For longs there are two overloads, pointer plus count and initializer_list, because callers use both shapes. The initializer_list overload forwards to the pointer one via begin() and size(). The header needs <initializer_list> for this. Values stay int32_t and are cast to uint32_t, so callers that write -1 keep working. Each builder then drops its anonymous-namespace helper and any <cstring> include it no longer needs, then renames its calls. Output bytes should not change, so the existing ROM-content tests ought to pass untouched. A small check that a string's zero terminator is written would pin the edge case.